Two kinds of false differences show up when comparing drawings. First, a drawing seen from its other face puts its labels on the other side of their points. A label whose point lies near the edge of the drawing area can then fall inside the area on one face and outside it on the other, and it gets reported as a missing or extra text line. Second, every knob step where the mirror's pole sits at infinity is flagged as the folded triangle turning over. That is wrong when the knob leaves the mirror's normal lying along the dial plane on both sides of the step. Only real differences should be reported.

In `compare`, after the foot trimming, the text lists `te`, `ts` and `tt` go straight into the count check and the pairwise comparison. Each `Text` carries an `around` value. I read it as how far the label can stand from its point. When a drawing is seen from its other face (flipY), the label moves to the other side of its point. A point within that distance of the area's edge can therefore have its label inside `kArea` on one face and clipped beyond it on the other. One list then has the label and the other does not, and the line count and the line-by-line comparison both go wrong. The point itself is still compared with the drawing, so nothing real is lost by ignoring such a label.

My plan is to take the largest `around` in `te` as the margin, and skip everything when it is zero so unturned drawings behave exactly as now. I then drop a label only if both of these hold: it lies within that margin of the edge, measured as `kArea` minus the larger of |x| and |y|, and the other side has no label with the same text. Matching on text alone is deliberate. If the same label exists on both sides it is a real pair and must still be compared, even near the edge. I exclude labels with x exactly at `-kArea`. That position looks like a marker for labels parked outside the area, and those must not be swept up. `ts` and `tt` are pruned against `te`, and then `te` against the already pruned `ts`. The matching runs on text, so a label that survives on both sides stays in both.

I considered widening the area bound by the margin instead. That would hide genuine edge differences on drawings that are not turned, and it would not fix the case where the label has actually left the drawing.

In `rulesAt`, the branch for a mirror normal lying along the dial plane currently always adds the circle, ortostilo and point families to `row.jump` (unless the convention lists them). It also adds the mirror inclination text when `mi` is not a multiple of 180. The triangle only turns over when the pole passes through infinity, which means cp changes sign across the knob. An upright mirror on a floor, with the knob on the mirror's declination, keeps cp at zero on both sides. In that case nothing turns, and the current code still reports a jump.

To decide whether cp crosses zero, I turn the existing cp formula into a function of the knob's value. Whichever of Z, mi, DV or mdV the knob drives (matched by box name `txtReclinZ`, `Txtinc_mirror`, `txtDecl`, `txtmirror_dec`) takes the given value, and the others keep theirs. I evaluate it at `k.value ± kE` and count a crossing only if both values are clearly nonzero (above 1e-12) and have opposite signs. cp itself becomes that function at `k.value`, so its current value is unchanged. The jump families and `why` are set only on a crossing, and `turns` already keeps `why` tied to actually adding families. A knob that is none of the four leaves cp constant, so there is no crossing and no jump. That looks right, but it still needs a check against the other rows.

The tests should cover a near-edge label that is present on one face only and is not reported, and a mismatched label away from the edge that is still reported. They should check that an unturned drawing is unaffected. They should also check that the mirror-declination knob with an upright floor mirror gives no jump, while an inclination knob that crosses the plane still gives one.